Progress bars for loading records and for running a mail merge stop moving when there are more items than the bar's range, and they fall short of the end when the count doesn't divide the range evenly. The bar should advance in proportion to work done, whatever the count.

Right now CRecordList::Load sets a fixed integer step of kLoadRange / nCount and calls StepBar per record. The comment there says it plainly: once the record count exceeds the range, the step truncates to zero and the bar never moves until the final SetBarPos(kLoadRange) jump. Even below that point, truncation leaves the bar short and it jumps at the end. CMergeRun::Run has the same integer step, kRange divided by the clamped row count, and a zero row count probably divides by zero there unless something earlier prevents it. Fixing each call site with its own arithmetic would repeat the mistake, so I want one small helper, CProgressSteps, that both sites share.

The helper takes the progress object, the range and the item count. On each Advance it places the bar at its proportional position rather than adding a truncated fixed step. GetRecordCount returns a long, so I clamp it to zero before converting to size_t. In the merge loop, skipped rows advance through the helper too, so the bar still matches the row index. A test should check that a count larger than the range still moves the bar forward, that the last Advance lands on the full range for uneven counts, and that a zero count never divides.